The audio source header declares cAudioSources with access labels indented one space and members indented two. Other files in the project use labels at column zero, four-space member indentation and wider lines. The header should follow that same layout, so the code reads consistently and automatic formatting leaves it unchanged. Nothing about its behaviour should change.

Right now cAudioSources uses a layout the other classes no longer follow: "public:" and "private:" sit one space in, and the constructor, destructor, the deleted copy operations, Append, ForFile, All and the owned_ and order_ members are indented two spaces. PcmWidthStream in the same namespace has the same two-space style and gets the same treatment. Elsewhere the code has labels flush left, four-space members, and signatures packed onto lines up to a wider column. That is why MakeCopyPipe, MakeSilencePipe and StartProgram are being rejoined. The cause is probably a formatting configuration that this header was never run through.

I am changing whitespace only. The declarations, the comment on Append, the span over order_ returned by All, and the namespace closing comment all keep their exact text. I could add exceptions to the formatter so the old indentation stays, but having one style everywhere is simpler. No code depends on indentation, so no test changes. The useful check is that the formatter reports no changes for this header and that the build still compiles.